The package-list columns for the CQFP package (and the sibling QFP, BQFP, CFP and SOIC-J packages) appear under terse names such as Bmin, D1min, E2min, PinCount and Pitch. Nothing says what they measure or what limits apply. A user filling in a package list has to guess. Examples are which drawing letter a column matches, that the CQFP body is square, that the lead count must be a multiple of 4, or that the thermal-pad values must all be given or all left out. Each key column should carry a short plain-language meaning that users can see.

Today the CQFP StoredFields table lists each field as a name, a member pointer and a default. Fields that the store keeps but that no package-list column supplies go through a file-local NoColumn helper, which calls WithColumn(""). Nothing on a field explains what it means. Every package file also carries its own identical copy of NoColumn in an anonymous namespace.

I plan to give TStoredField a chainable Means(text) that returns a copy with a description attached, in the same style as WithColumn. The table then stays one declarative list. Chaining needs an object of a named type, so described entries are spelled TPackageField{...}.Means(...) instead of a bare braced initialiser. I describe only the first field of each min/max pair (Bmin, D1min, E2min, D2min) plus PinCount and Pitch. One sentence per quantity is enough, and describing both ends would only repeat it. The constraints users trip over go into the text itself:
- D1 notes that the body is square.
- E2 notes that all four E2 and D2 values are given, or none.
- PinCount counts all four sides together and must be a multiple of 4.

The same pass covers the QFP, BQFP, CFP and SOIC-J tables. Since NoColumn is now needed everywhere, I move a single copy next to TStoredField and drop the per-file duplicates. The calls stay as they are.

Means must not change the name, member, default or column of a field. The defaults (148 pins, 0.635 pitch, the zero thermal pad) must come through unchanged. A test should check three things. First, each described field reports its text under the right column name. Second, the NoColumn fields such as Smin, Lfmin and Dfmin still have no column. Third, table defaults and lookups match their earlier values. A separate check that only a descriptions consumer sees the text would probably be worthwhile.